The bulk read and bulk write on SparseTable each carry their own copy of the same loop. That loop splits a run of entries along one line into pieces that each fit inside a single chunk, then steps the column, the pointer and the count forward. The two copies can drift apart, and a fix to the splitting in one is easy to miss in the other. I want the splitting to live in one place and both operations to use it. The visible behaviour of reads and writes must stay exactly as it is now, including the fallback fill and allocation only on non-fallback writes.

Today the bulk read that takes an out pointer and the bulk write that takes an in pointer each run a while loop over count. Each pass computes offset from column masked with kColumnMask, takes n as the smaller of the remaining count and kChunkColumns minus offset, and finds the chunk through chunkIndex(line, column). The read copies from the chunk, or fills with fallback_ when the chunk is null. The write allocates the chunk only if it is missing and some incoming value differs from fallback_, then copies into it if it exists. Both loops then advance column, their pointer and count by hand. The split logic is identical in both, only the per-chunk action differs.

I plan to add a private static template, forEachChunkSpan, that walks a run and hands a visitor four values: the chunk index, the offset inside the chunk, the length n, and a running count called done of entries already handled. Passing done means the callers don't need to mutate their out or in pointers. They just index with out + done or in + done, which keeps the lambdas free of side effects beyond the copy and the allocation. A range or iterator type would be heavier than this needs. A visitor that returned pointers would tie the helper to one direction. It can be static because it only uses chunkIndex and the constants. The callers keep the early return for count <= 0 and the assertInside checks. The helper's loop also does nothing when count is zero.

The edge cases to keep are these: a run that starts mid-chunk, a run that ends exactly on a chunk boundary, and a run that spans several chunks. The min of count minus done and kChunkColumns minus offset covers all three the same way the old code did. The write must still leave an all-fallback span unallocated. Because the any_of check now uses from through from + n, it sees the same slice as before.

Tests should read and write runs that straddle one and several chunk boundaries. They should check that reads of unallocated chunks return fallback_ and that writing only fallback values leaves bytesInUse unchanged. I also need to tidy the stray blank line that ends up after the write function.